The formula explanation does not always match what "Rechnen" does. Some inputs may stay empty, such as an unused transformer secondary, which simply counts as 0. The explanation still lists them as missing. Some results are filled in only once a further input is present, such as the windings, which need the measured core cross-section. The explanation still shows a worked-out number for them, although "Rechnen" leaves the field alone. I want the explanation to show, for each result, what "Rechnen" actually did. Where a result was skipped, it should say so and name the inputs it lacks, in both the HTML and the spoken text. Only inputs that really are required should be named.

Today `missingInputs` walks the quantities of every result formula through `orderedQuantities`. It keeps those that are not constants, that belong to a field (`symbol.text > 0`) and whose value is not greater than 0. It returns their labels in the order it first meets them. `statusLine` builds "… fehlt / fehlen oder sind nicht größer als 0." from that list. In `explain`, each result is filled in through `fillIn` whenever the window ran. Two facts are missing from this. Every field-backed operand is assumed to be required by the window's guard. And a result that "Rechnen" skips, although the window as a whole ran, is invisible. The transformer window shows both: an empty secondary counts as 0, and the windings wait for the measured core.

The information belongs to the inputs and to the results, so it comes from there. A `Symbol` carries a `needed` kind. `ByGuard` is the default, so existing windows keep behaving as before. `ByResult` means only the results that hold the input need it, and `No` means empty is fine. A `ResultFormula` carries `alsoNeeds`, a list of expressions whose quantities a result depends on without them appearing in its formula. The measured core in the windings is such a case. I pass `Expr`s rather than field numbers so the same `quantities()` walk yields value, symbol and `needed` uniformly. I could have special-cased the transformer in the explanation code, but the declarative flags also serve other windows, and `explain` stays generic.

`missingInputs` gains an `ownInputs` switch. Without it, it reports only guard inputs, which is what `statusLine` wants when nothing ran. With it, it also reports `ByResult` inputs. `No` inputs are never reported. It now collects field numbers and afterwards emits labels in the order of `form.fields`. That gives a stable order that matches the window, regardless of which formula mentioned an input first. One edge case: a symbol whose `text` is not among `form.fields` would now drop out of the list silently. I have to check that every field-backed symbol in the explain functions points at a real field. The sentence building moves into `missingSentence`, so the status line and the per-result note share the singular/plural wording and the "A, B und C" joining.

In `explain`, when the window ran, I compute each result's own missing inputs. If there are any, I set `e.status` to "Nicht gerechnet: " plus the sentence, and I skip `fillIn`. So no number appears that the field would not show. If the window did not run, I leave the status empty, because the window-level status line already covers that case. This probably needs a `status` member on `ExplainedResult`, which I still have to add alongside. `toHtml` renders a non-empty status as a bold paragraph before the calculation. `toSpeech` appends it after the spoken formula, escaped like the label.

On the transformer side, the secondary volts and amperes get `Needed::No`, and the windings get `alsoNeeds = {measured}`. The measured core symbol presumably needs `Needed::ByResult`. Otherwise, as a guard input, it would appear in the window status when nothing ran, which would misstate the guard. I need to confirm how that symbol is declared.

Tests should cover the transformer window with mains and secondaries but no measured core. The power result should be filled in. Each winding result should have no calculation and should have the status naming only the measured field in the singular form. Empty secondaries must never be listed. With no mains, the status line should name only the mains, not the measured core. A window with several missing guard inputs should list them in field order, joined with "und". The speech output should contain the status text, and a window without any of the new flags should explain exactly as before.